When ZVX_LOOP_COUNT is set so that one process is timed whole for a single loop, the loaded benchmark module still carries the 2000-instruction straight-line source. Assembling it lands inside that whole-process timing and skews the loop measurement. That extra code should be left out in this mode.

Right now Loaded takes the loops source, swaps each quoted "1000000" for the value of loop_count(), and then always passes source plus straight_line_source() to zozu_assemble. When someone sets ZVX_LOOP_COUNT, the whole process is timed around one loop. In that case the straight line is dead weight. Its roughly 2000 instructions get assembled and are counted in the figure, even though that run never uses them.

The smallest fix is to append straight_line_source() to source only when getenv("ZVX_LOOP_COUNT") is null. I considered threading a flag through Loaded, but the environment variable is already what marks this mode. loop_count() probably reads it too, so checking it directly keeps one source of truth. Any benchmark that runs the straight-line code must not run in this mode, and I still need to confirm that. A test should check two things. With the variable set, the module still assembles and the loops run. Without it, the straight-line code is still present.